Reading a whole file into a string is written out by hand in several places, and the copies disagree: some report "not found", some "I/O error", and some miss read failures. I want one shared whole-file read with consistent errors, used everywhere, including when loading the demo practice.

LoadDemoPractice opens DemoPracticeFile() with an ifstream, returns NotFound if the open fails, and slurps it through istreambuf_iterator. It never checks whether the read itself went bad, so a partial read could reach ImportPracticeJson unnoticed. The same hand-rolled pattern appears in the telematik stylesheet install and in ReadDisk. There are also two separate ReadWholeFile helpers: one in the xml code and one in the registry code, which returns Io even when the open fails. I want a single ReadWholeFile in compat::posix, next to WriteFileAtomic in AtomicFile.h. It returns NotFound when the file cannot be opened and Io when reading fails. The two local copies go away.

Here I include the header, call compat::posix::ReadWholeFile(file), and keep the existing NotFound message with the path. I then pass *json to ImportPracticeJson. The helper's own error text is discarded here, which is fine because the caller's message is more specific. A test should check that a missing demo file still gives NotFound naming the path, and that a valid file still imports.